The face and camera command tests each re-prove that an existing -o file changes only on success and that a full device reports "No space left on device". They do this through a shared device-node helper that the command tests should not depend on. The output-file tests should own this guarantee alone, keeping device-node creation private to them, so the command suites stop duplicating it.

Right now the face command test `OutputFileIsReplacedOnlyBySuccess` and the camera test of the same name both include "device_node.h". They call `device_node::Make` with `kFull` to build a full device in the temp dir. Then they check two things: a refused run leaves "old" in place, and a write to the full node exits with status 2 and the message "mirova: cannot write <path>: No space left on device". The output-file test suite already covers failures that change nothing, and devices written in place, through the same helper. So the same fault path is tested three times, and the command suites depend on device-node creation that only matters to the output layer. I'll delete both command-level tests, drop the include from both files, and give `OutputFileTest` its own small helper. That helper calls `mknod` with `makedev(1, minor)`, using minor 3 for null and 7 for full, which means adding <sys/sysmacros.h>. It keeps the node inside the fixture's `dir`, so a fault can only ever replace our node, never the system's.

I'm not folding the helper into a shared test utility. The point is that only the output-file tests should know about device nodes. Both output-file tests keep working when mknod fails: `FailuresSayWhyAndChangeNothing` uses `haveFull` to guard the full-device case, and `DevicesAreWrittenInPlaceAndStayDevices` skips. One thing needs a look. The deleted tests also checked that a refused take or a missing face sample leaves the old file intact, and I should confirm some remaining test still pins that down. After that, the remaining uses of "device_node.h" need checking, so the helper can probably go.